The validation fuzz targets have to build the whole validator window, a ValidarFiebdc, just to reach the record checks and the recalculation. To make the run go ahead, they also stub out the options-confirmation step so it reports success. The fuzzers should drive the validation run on its own, with no window, still accepting every notice and using the file's data as read. That keeps fuzzing focused on the validation logic rather than the user interface, and it removes a stub that only exists to satisfy the window.

Right now the shared fuzz header builds a ProgramaValidacionFuzz once per process. It holds a GestorErrores, sets zafModalHook to post ZAF_DIALOG_OK for every dialog, and creates a ValidarFiebdc window. That window gets two callbacks: PonerAbrirVisor, which returns true, and PonerConfirmarOpciones, which returns true so the run keeps the options read from the file. VentanaValidacionFuzz hands out that window, and the record-check entry point calls ComprobarRegistros on it with recalcular set.

The run logic now has a home without the window, EjecucionValidacion, so the fuzzers should hold that directly. Going through the window would keep the fuzzing tied to UI code it never needs. When no confirmation callback is set, the run probably continues with the file's data as read. That means the PonerConfirmarOpciones stub can go, and I'll leave a comment saying so, because that default is the behaviour the fuzzers depend on. I'll still set PonerAbrirVisor, so reaching the viewer never blocks. The modal hook stays as it is, since notices from the error manager can still open dialogs.

I'll rename the accessor to EjecucionValidacionFuzz and the member to ejecucion, and update the header comment and the include. The record-check fuzzer needs to switch to the new accessor and to EjecucionValidacion::ComprobarRegistros. The other validation entry point uses this header too, so it needs the same update, and I still need to check how it calls in. The object is still leaked on purpose so it outlives the bank-cache statics. A run should confirm that inputs still go through every pass and the recalculation, with no blocking prompt and no dependency on a window.